The fuzz harness for SOCK_RECVVAR discards every input in which any header announces more than a fixed payload size. That was needed because the receiver made the full announced variable before the payload arrived, so a small input could exhaust the fuzzer's memory. It also means large announcements, the case most likely to cause trouble, are never fuzzed. The receive side should now claim memory only as payload bytes arrive, and a failed read should leave the caller's variable untouched. The harness should exercise headers of any announced size and check that a failed read never alters the variable.

The harness writes the input into a loopback connection, reads up to three variables into the named variable "V" with SOCK_RECVVAR, and round-trips each one it gets with result 1. Before any of that, it scans every byte offset with Announced. For each 52-byte window starting with the magic 0x49444C56 in either byte order, it takes the 32-bit length at offset 12 as a signed value. If any offset announces more than kMaxAnnounced (1 << 24), the input is rejected with -1. The comment says why: the receiver made the variable before the payload came, so a 2^31 - 1 announcement was allowed by the transfer and would have blown the memory limit.

That contract is what I am changing. The receiver should take memory only as payload bytes actually arrive, and a read that fails must not touch its output. Once that holds, the filter has no purpose and only hides the paths I most want covered: huge announcements followed by a short or truncated payload. Input is already capped at kMaxInput (16384 bytes), so what the receiver can take is bounded by what the input carries, whatever the header claims. I am removing kMaxAnnounced, Announced and the scanning loop rather than raising the limit. Any limit would keep the old assumption alive and still leave the largest sizes unfuzzed.

The second contract is that a failed read leaves the variable exactly as it was, and the harness should enforce it. "V" presumably starts undefined, and a comparison against an undefined variable is weak: a receiver that left a half-made array behind might still look different, but one that reset the variable to undefined would pass unnoticed. So I give it a definite value before the loop, a LONG scalar 12345 copied in with IDL_VarCopy. Before each read I take a snapshot with Content, which covers type, dimensions and data bytes. On -1 I require the content to equal that snapshot before breaking. The snapshot has to be taken per iteration: after a successful read and round trip, "V" holds the received variable, and a later failure must preserve that value, not the initial one.

Edge cases: a negative length from the signed cast never tripped the old filter, and nothing changes for it now. A header at a later variable boundary can announce 2 GiB after earlier reads succeeded, and the per-iteration snapshot covers that case. The header comment also needs rewording to state both new promises: memory is taken as bytes arrive, and a failure keeps the variable.

Other tests have to agree. The peer-going-away test currently expects a 1000-element array partly filled with what arrived. It should instead expect the variable to keep a prior string value. A dedicated test should pin the memory claim in a fresh child: announce 0x7fffffff bytes, send 3 MiB, then end the stream. It should check that the result is -1, that the variable keeps its LONG value of 5, and that peak virtual size grows by less than 64 MiB. The receive code itself still needs a look, to confirm it grows its buffer incrementally and builds the output only after the whole payload is in.